When someone presses Ctrl+T and starts typing an address at once, on a busy machine the keys that arrive while the new tab is still being made are lost: the tab's own address overwrites them, or they end up selected and get replaced by the next key. Every typed key should land in the new tab's address bar, unselected.

In nbookChange, pending events run first, and only then is address_typed_ cleared and e3 given the browser's LocationURL. Any keys handled during that ProcessPendingEvents call, such as Alt+D and then "ht", are overwritten by the URL. NewTab20Click then calls FocusAddressBar regardless, which probably selects the bar's contents, so the next key replaces what was typed. I'll reorder nbookChange: give up the old tab's typed text by clearing address_typed_ first, then run pending events, then show the address through ShowAddress. ShowAddress should probably leave the text alone when the user is typing, though I still need to check that. Pending events could close the tab, so I'll hold a Watch token from the browser and skip the update if the browser is gone.

In NewTab20Click, FocusAddressBar should run only when TypingAddress() is false. The second ProcessPendingEvents stays where it is. The test should type Alt+D and "ht" from an idle callback during Ctrl+T, then "tp" afterwards. It should expect "http" with e3 focused. Switching back to tab 0 must still show that tab's own address.